Tidy up the report printer without changing behaviour. `cutToFit` is declared and defined among the printing calls, although it only measures and shortens text, as `lowering` does. Several nearby lines also run past the column limit the rest of the code keeps to.

Right now `cutToFit` sits between `printRightAligned` and `ImageToPrinter` in the class, and its definition sits in the same place in the source file. Those neighbours put text or icons on the sink. `cutToFit` puts nothing on the page. It returns `t` unchanged when `x` plus its width stays within `limit`. Otherwise it chops characters until the text with an ellipsis fits, and it returns an empty string if nothing fits. That makes it a measuring helper, like `lowering`. I'll move the declaration, with its comment, below `lowering`, and move the definition after `lowering` too, so both files read in the same order. I'll keep it a member so it still reaches `sink_`.

While I'm there, I'll rewrap the lines that run too long. These are the `while` condition in `cutToFit`, the `SendToPrinter` call in `PrintPageHeadder`, the range-text `x` computation and the `box` lambda in the channel-list test. One short test initializer now fits on a single line, so I'll join it. No logic changes, so the existing tests, including `RangeTextsDoNotPrintAcrossTheDescriptions`, should pass as they are. I see nothing new for a test to pin down.